The monitoring benchmark's numbers are hard to trust. The simulated device's clock keeps running while it is measured, so new archive records can appear mid-run. The printed summary also counts only lost replies and hides replies that arrived damaged and were asked for again. Both should be made visible or removed so that runs can be compared.

Today the Bench constructor builds a SimulatorConfig that sets only the link baud rate. The device clock therefore runs live, and a new record can be written into the rings partway through a span. That changes what the task reads from one run to the next. The line BM_Monitoring prints after each span reports requests, lost replies and the task state. Lost covers only exchanges that got no reply. A reply whose CRC fails, for example one that was cut short, makes the task ask again, but nothing in the output shows it, so a slow span can look clean.

I'll give the device a fixed start time and set FrozenClock so the archive stays still. The full-read benchmark gets the same setup, so the two stay consistent. The exchange log now counts Damaged alongside Lost, and the metering channel increments it when Crc16Matches fails. Here I only add that count to the printed line. A test should check that a truncated reply raises Damaged and leaves Lost unchanged.